The GUI form tests fail spuriously on a loaded machine or under sanitizers. Their SNMP requests time out after one second a try, and the modal-dialog guard gives up after a fixed 15 seconds. The tests should tolerate slow hosts and still fail promptly when something truly hangs.

Right now this helper header hardcodes two limits. OnModal rejects a modal dialog that stays open more than 15000 ms after it is first seen. MakeBinder aims every binder's request with a timeout of 100 hundredths of a second and one retry. A loaded machine can hold a reply back for over a second. If a reply comes late on both tries, a walk ends short and the test fails for no real reason. Other limits are hardcoded in sibling helpers, for SimSwitch start-up, for snmpd start-up, and in the WaitIdle and WaitForRefresh defaults.

Instead of bumping each number, I'll point them at shared constants: kTestSnmpTimeout for request time-outs, and kTestPatienceMs for the "stuck, not slow" limits. Those limits should only catch a hang. Tests that exercise time-outs themselves keep setting their own values. The retries stay at 1. Because EnsureSessionStarted will also set VnDefaultTimeout, requests built outside MakeBinder pick up the same value. A test should show that a form refresh still completes on a busy machine, and that a dialog left open is still rejected with a failure rather than hanging.